Generating and writing an element's Pascal lines follow separate per-class paths that can disagree, and writing may change the element. Generating then writing, or writing twice, should always give the same lines, with one rule for caching and regeneration after a new parse.

Today TOCClassPreDeclareStruct overrides GenerateODCodeLines itself. It builds ODCodeLines from the names in OCClassName, using DeclaredAbove and DeclaredBelow, and sets ODCodeLine. It has no WriteODCodeLines of its own, so a holder that only writes probably ends up going through generation and filling the element's fields anyway. Other classes work differently. The code-line base guards on ODCodeLine being non-empty, import headers rebuild their lines by hand, and note and none elements each keep a private WriteLines. The free WriteGeneratedLines with its Kept/Dropped enum exists only to paper over these differences.

I want the base to own the caching. It builds the lines once per parse, behind a flag that Clear resets, adds EmptyLinesPerFurtherCall empty lines on each further call, and writes straight from the layout when nothing is cached. Each class then supplies only a const layout, a HasLayout override and a hook that fills its summary field. For this class the hook keeps JoinedByComma rather than the base CommaText. The body of its GenerateODCodeLines must move into a const WriteLayout, and callers of WriteGeneratedLines need a look. A test should check three things: generating then writing gives identical lines, writing leaves ODCodeLine untouched, and a parse after Clear generates fresh lines.